Saving a large settings file is slower than it should be. For every entry it writes, the writer re-reads its own output line to make sure it will load back unchanged, and both the writing and the re-reading make many throwaway copies of each line. Long lines and big files make this clearly worse. I want the save path made cheaper without changing anything observable: the same lines should be accepted, refused or reported as malformed, and the saved file's bytes should be identical. Anyone who saves often, or saves large files, feels this cost.

Today `ParseLine` copies the line as soon as it starts. `TrimStartAndEnd` makes a new string, and each `StartsWith` or `EndsWith` check runs against that copy. `Mid` copies the section name. `Split` makes two more strings for key and value, and each of those is trimmed again into yet another copy. A leading `+` on the key costs one more `Mid`. `EntryRoundTrips` builds every candidate line with `Key + TEXT("=") + Value`, which creates temporaries, and then runs `ParseLine` over the result. So every line written pays for several allocations on top of the allocations for the line itself. `Flush` adds to this with `Text += Line + TEXT("\n")`, which builds a temporary just to add a newline.

I plan to have `ParseLine` work on `std::u16string_view`s over `RawLine.GetStd()`. A small local trim helper will cut leading and trailing whitespace with `FChar::IsWhitespace`, and the function will copy into an `FString` only what it hands back: the section, the key and the value. The obvious alternative is to keep the `FString` helpers and just reuse the outputs. That would still copy inside `Trim` and `Split`. Views get rid of those copies without touching the line format.

Behaviour has to match exactly, so I need to check the edge cases. A line that is only `[` used to be malformed because it does not end with `]`. I will guard with `size() < 2` as well as the check on the last character, so `[` stays malformed and the end of the substring can never go below the start. `[]` still gives an empty section. With no `=` the line is malformed. With several `=`, I split at the first one, which I believe is what `Split` did, though that still needs a look. The value stays trimmed and keeps any later `=` signs. Only one leading `+` is stripped, and that happens after trimming, as before. One thing I need to confirm is that `FChar::IsWhitespace` treats the same characters as whitespace as `TrimStartAndEnd` does. If they differ, lines with unusual whitespace would be parsed differently.

`HasUnwritableCharacter` runs over every code unit of every line, so I will order its tests so that ordinary characters leave the loop quickly. A single `C <= u'\r'` check goes before the NUL, newline and carriage-return comparisons. Anything outside the range 0xD800 to 0xDFFF continues at once. Inside that range, a high surrogate must be followed by a low surrogate or the line is refused, and anything left over must be a lone low surrogate, which is refused. The result is the same as before, only with fewer comparisons in the usual case.

In `EntryRoundTrips` I will `Reset` the output, `Reserve` the exact length and append the key, `=` and the value, so the caller's buffer is reused. In `Flush`, both the section header and the entry lines become two appends. The string library is getting a faster `Equals` with a `memcmp` fast path, and that helps the `BackKey == Key` comparison if `==` ends up calling it. I should confirm that before counting on it.

Tests for `ParseLine` should cover comment lines starting with `;` and `#`, blank and whitespace-only lines, `[` on its own, `[]`, a value containing `=`, an empty value, `+Key`, and padding around both key and value. For the round-trip check, tests should include keys and values with an embedded newline, a NUL, a lone high surrogate, a lone low surrogate and a valid surrogate pair, to show that refusals stay the same. A save of a multi-section file should produce exactly the same text as before.